The sources are formatted inconsistently. Some short functions, loops and case labels sit on one line and others do not. Access specifiers sit flush with the class keyword. Trailing comments use different spacing. Some lines run well past the width used elsewhere, and in the mass-file test the module's own header is sorted in among the app headers. Reviews get noisy because any edit invites unrelated reflowing. I want the code, the tests included, brought to one consistent style in a single pass, with no change in behaviour, so that later diffs show only real changes.

Today the style varies from file to file and sometimes within one file. The mass-file code, the byte reader and writer, and the texture-generation test pack short bodies onto one line. That covers functions like `ReadUInt32`, `WriteByte` and the destructor of `TMassFileFile`, single-statement `for` and `while` loops, and the `case` labels in `UpperAnsi`. Elsewhere the same kinds of statements are split. `public:` and `private:` in `TDirReader` and `protected:` in `MassFileTest` sit at column zero. The trailing comments in `TDamage` are aligned two spaces past the longer declaration. Some lines, such as the `WriteArchive` calls in the tests and the `Seam` index expressions, are much longer than their neighbours.

The cause is simply that no single style is applied. I would rather run the formatter over the code than tidy it by hand. A hand edit would settle these cases and miss others. A formatter pass is repeatable and idempotent, and it gives later changes a fixed reference. The rules I am aiming for follow from the cases above. Function bodies and loop bodies go on their own lines, and so do statements after `case`. Short `if` statements keep their one-line form, as in `if (Bad) return false;` and `if (u >= 'a' && u <= 'z') ...`. Access specifiers get a half indent, trailing comments line up one space past the longest declaration, and over-long expressions and argument lists wrap at the line width.

Include ordering is the one part that can touch compilation. The formatter puts the file's own header first, so `assets/MassFile.h` moves above the `app/` headers in the mass-file test. That is the usual main-header-first rule. It also means `MassFile.h` now has to compile with nothing included before it. I expect it already does, but I still need to check that the header pulls in everything it uses rather than leaning on `FileSave.h` or `Log.h` coming earlier. If it does not compile, the fix belongs in the header, not in a hand-ordered include list.

The `cases` table in `DamagedDirectoryIsSkippedWithOneLogLineAndNoError` is a judgement call. The formatter bin-packs it into two entries per line, which reads a little less cleanly than one row per damage case. I considered fencing it off from the formatter. I prefer to leave the output alone, though, so the file stays a pure formatter product and re-running the tool changes nothing. The comment above the table still gives the byte offsets, which is what a reader needs to check the entries.

Nothing else should move. The string literals with escaped bytes, such as `"Caf\xE9.ogg"` and `"SOUNDS\\CAF\xC9.OGG"`, must come through byte for byte. The same goes for the shift and mask expressions in `ReadFloat64`, `WriteFloat64`, the packed-plane writer and `PackRuns`/`UnpackRuns`, whose wrapped forms keep the same operators and operands. Wrapping inside a ternary or a `||` condition changes only whitespace. The `if (quantize)` followed by an unbraced `for` still nests the same way after the loop body goes onto its own line, which is worth a glance because it looks easy to misread.

No new test is needed, since the change is meant to alter no behaviour. The existing suites have to build and pass untouched. That includes the mass-file tests for archive precedence, ANSI upper-casing, streaming and damaged directories, and the texture-generation and byte-stream tests. Running the formatter a second time over the result should produce no further edits, which confirms the style is stable.